The receipt (paragon) import feature exists in the back-office documents module, but it is never registered when documents are registered at startup. As a result, users cannot reach or use it. It should be registered along with the other document features so it is available.

Today HLVZarejestrujDokumenty registers the EDI document-type settings through HLVZarejestrujUstawieniaTypowDokEDI. It then assigns the HLVWczytajNazwyProfiliPrtMag lambda. Nothing there hooks up the receipt import. The import code sits behind Fhlvimpg.h, and its registration entry point is HLVZarejestrujImportParagonow. Because that entry point is never called, the feature probably stays invisible to the rest of the application. The simplest fix follows the pattern the EDI settings already use: include the header and call the registration function next to the existing call, before the profile-name lambda is set.

I could register the import lazily from somewhere else. Keeping every document-related registration in this one function is more consistent, and it keeps the startup order predictable. I still need to confirm that HLVZarejestrujImportParagonow does not depend on HLVWczytajNazwyProfiliPrtMag already being assigned, since it runs first. A test should check that after HLVZarejestrujDokumenty runs, the receipt import is registered exactly once.